Converting between Python objects and our internal values cannot be interrupted. A huge or deeply nested input can keep the Python bindings busy for a long time, and Ctrl‑C does nothing until the work is done. Converting a value back to Python recurses once per nesting level with no depth guard, so a very deep value can overflow the native stack and crash the interpreter. Conversion in both directions should respond to interrupts, and converting to Python should fail with a normal error when nesting is too deep.

Right now `Converter::convert` walks the Python object, and `value_to_py` walks the value back into lists and dicts. Neither step checks for a pending interrupt. `value_to_py` calls itself for every list item and object member, and it never checks stack depth. The key sort in the converter calls `std::stable_sort`, and its comparator only compares canonical strings, so a large set can sort for a long time with no chance to stop. The rest of the value code (copy, equality, hashing, canonical strings, rendering, diffing) is getting the same treatment through the shared `poll_interrupt` and `check_stack` helpers. This file should use those helpers too, not its own mechanism.

I'll call `value::poll_interrupt()` on entry to `convert` and to `value_to_py`, and inside the sort comparator. A comparison can run without ever calling back into Python, so the comparator is the only place to poll during a long sort. The no-argument form of the helper is presumably cheap enough to call per node, and probably it only checks the signal every so often. I'll confirm that before relying on it. In `value_to_py` I'll add `check_stack` only to the List and Object branches, because only those recurse. It gets a new message, " while converting to a Python object", to match the existing " while converting a Python object" suffix. I need to check that `check_stack` and `poll_interrupt` turn into Python exceptions at the binding boundary and don't leak references. The list and dict are held in `PyRef` while they are filled, which should clean up on unwinding, but I'll verify that.

Tests should cover a few things. A very deeply nested value converted to Python should raise a clean recursion-style error that names converting to a Python object, not crash. A pending signal during a long conversion or set sort should raise `KeyboardInterrupt`. Ordinary shallow round trips should stay unchanged.